The diary's fixed vocabulary is copied across the program. Time-of-day captions, Polish weekday names, the glucose low/high/norm colour decision and the "eGlikaro" error title each exist as separate hand-written copies in the results search, the header summary, the measurement editor, the deletion page and the settings dialog. The copies can drift apart, and a fix to a caption or a threshold rule has to be repeated in every place. Each of these facts should be defined once. Every screen must keep showing exactly what it shows today, including where the threshold rules differ on purpose.

In the results search file, `searchableTimesOfDay` hard-codes six sentence-case captions, from "Na czczo" to "Po kolacji". `timeOfDayCaption` builds a static list from those six plus "Noc" and "Brak pory dnia", and falls back to the number for any other code. `resultColor` decides the colour itself: low first (<= liczba_za_malo), then high (>= liczba_za_duzo), then the inclusive norm window Liczba_norma1..Liczba_norma2, and otherwise 0. The header summary, the editor and the measurement logic carry their own copies of these captions or weekday names, in different case styles. Those copies are the problem.

I am moving this vocabulary into one shared header: caption lookup by code and style, a weekday name with an upper-case option, a glucose level classifier, and a level-to-colour mapping. The three level rules cannot be merged into one. The header checks high before low and has no norm colour. The list checks low, then high, then the norm. Some column view treats high as strictly above the threshold. A single merged rule would change the colour of a result that sits exactly on a threshold, or one that meets both thresholds at once. So each caller names its rule, and the List rule must reproduce `resultColor` exactly, including 0 for Other. The header's old kBlack fallback becomes black through `levelColor`, which is 0. I should confirm that kBlack is also 0.

In this file, the shared `timeOfDayCaption` takes a style argument and returns an empty string outside 0..7. The file's own function would clash with it in meaning, so I rename it to `listTimeOfDayCaption`. It keeps the numeric fallback by turning an empty caption into `QString::number(code)`. `searchableTimesOfDay` becomes the first six sentence-case captions, so night and no-time stay out of the search as they are today. Both call sites, in `fetchListResults` and `fetchExtremeResult`, switch to the renamed function.

The header is the edge case. It used to return nothing for code 7, while the list shows "Brak pory dnia". I keep that by testing against kNoTimeOfDayCode explicitly. The editor's list uses the Upper style. The weekday label uses the upper-case `weekdayName`, and its invalid-date branch stays where it was. The settings dialog's BGR-to-colour helper moves to a shared style helper. kErrorTitle leaves the pages and lives in the header.

Tests should pin down the following. The caption for every code 0..7 in both styles. The numeric fallback for codes like -1 and 8 in the list. That `searchableTimesOfDay` has exactly six entries. That the header gives an empty caption for 7. Boundary values for each LevelRule: a value equal to the low threshold, equal to the high threshold, and on the norm edges. Also the case where thresholds overlap, since the header and the list then order low and high differently.